When I delete a message from a POP3 mailbox and another mail program has already removed an earlier message since my last check, the server's numbering has shifted. Deleting "message #2" could then remove a different mail than the one I picked. The delete has to refuse, report an error, and leave both the mailbox and the displayed list untouched.

The test fixture parameterised over the built-in test server and Dovecot already covers refused deletions, where the server's error text has to survive. It does not cover the case where the mailbox changes under us between the check and the delete. POP3 numbers are only valid for a session, so a command for number 2 in a fresh session can reach what was number 3 at check time. The delete path therefore has to confirm that the server's message at that number is still the one the user selected before sending DELE. Comparing something like the unique id or the recorded size would do; the exact means still needs settling in the client code. If it does not match, the delete is aborted with "Error deleting message #2".

The test simulates the external removal in two ways. On Dovecot it deletes the maildir file holding <1@ormisk.test>. On the test server it replaces the mailbox with messages 2, 3 and 4. It then asserts the account text, that the message texts and NewMail images are unchanged, that the menus are restored, and, on the test server, that no DELE was ever sent. A recheck must then show the three remaining messages renumbered, which proves S3 survived.